In the JSON export, each statistic and each chart section starts with the same two members, "code" and "name", but the writer spells out those four writer calls separately in both places. The wanted outcome is a single definition of that shared start, so the two kinds of objects cannot drift apart in key names or order.

Today WriteStatistics and WriteSections each write Key "code", Integer of the code, Key "name", then String of a name. For statistics the code is s.Kind and the name comes from StatisticCodeName. For sections it is slot.Code, with the name from SectionCodeName. After that they differ: a statistic goes on to "value" through WriteJsonValue, and a section goes on to "order". I want one small free function taking the writer, an int code and a std::string_view name. Each caller passes its own name lookup, so the helper needs no knowledge of statistics or sections. I leave "value" and "order" with the callers because they really are different. A larger helper that also opens and closes the object would have to take a callback, and that is too much for four lines of overlap.

The output has to stay byte-identical. That means the same keys in the same order, and sections with Code == 0 still skipped. I need to check that the writer's String accepts a string_view and that both name functions return something that converts to one. A test should pin the exact JSON for one statistic and one section, including the key order.